Test programs launched with a cleaned environment still share the host's runtime folder, where the desktop program keeps its one-instance lock. Parallel tests, or a tester's own running desktop, then collide. Each test's programs need a runtime folder of their own so they stay isolated.

Today clean_environment strips inherited XDG_* variables and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below `home`. It never sets XDG_RUNTIME_DIR, so a child gets no runtime directory at all. The desktop program probably falls back to some shared default for its one-instance lock. So two tests, or a test and the developer's own session, can trip over the same lock. I'll give each home a runtime folder the same way config and data get theirs. It goes under `home` and is used only when `vars` doesn't name XDG_RUNTIME_DIR, which keeps the existing override rule.

Unlike the other two, this folder has to exist up front. Programs expect XDG_RUNTIME_DIR to already be there and to be owner-only, so I create it with create_directories and set owner_all permissions. Both calls throw on failure, which is fine in a test helper. The header comment needs to mention the new variable and that the folder is made owner-only.

A test should check three things. The variable points at home/runtime. The directory exists with owner-only permissions. A caller-supplied XDG_RUNTIME_DIR wins and no folder is created.